The station currently treats a cloud server reply as a success whenever "200" or "ok" appears anywhere in it, ignoring case. That makes a bare "ok", a 302 with "Content-Length: 200", "503 BROKEN", and a 403 refusal whose headers happen to contain "ok" all count as accepted reports. Only a real HTTP 200 status line, from HTTP/1.0 or 1.1 and with or without a reason phrase, should count as success. A status line split across network segments should be judged only once it is complete. The failure note should show only the status line, in readable form.

Today the reply judge scans whatever bytes have arrived for "200" or "ok" and declares success on a hit. My current table confirms it: "ok" alone, "TwoHundredAnywhere" (a 302 whose Content-Length is 200) and "OkInsideAWord" ("503 BROKEN") are all expected to pass. The failure note is also too raw. For the 500 case it shows the first fifty characters, so the CRLF and the start of "Content-Type: " end up in Label_NOTE. The simulator is gaining a 403 that carries a Set-Cookie session token. Words like "Cookie" and "Token" contain "ok", so that refusal would currently be logged as a success. That is the concrete harm, and it is why I want the judge to look only at the status line.

The new rule is this. Success means the reply begins with "HTTP/1." followed by a version digit, a space, and exactly the three digits 200, and then either a space and a reason phrase or the end of the line. "HTTP/1.0 200 OK" and "HTTP/1.1 200" both pass. "HTTP/1.1 2000 OK" fails, so I must check what follows the code and not just that the text starts with "200". I considered loosening the substring search instead, for example dropping the "ok" test. But "200" in a header would still fool it, and only parsing the first line settles what the server actually said.

Parsing the first line means I can't judge on the first readyRead. If "HTTP/1.1 2" arrives alone, the connection must stay open and wait. The rest, "00 OK\r\n", then completes a 200. The connection closes and the note is left untouched, since success writes nothing there. The opposite case also matters. If the server closes after sending "HTTP/1.1 40" with no line end, that is a failure, and the note shows exactly what came: "HTTP/1.1 40". The judge therefore runs either when a newline arrives or when the peer disconnects, and only once per reply.

For the note, I cut the reply at the first "\n" and drop a "\r" just before it, so the 500 reply reads "HTTP/1.1 500 Internal Server Error". Any other control character inside the line becomes a space, including a lone "\r", a tab, or "\x01". That gives "bad answer here " with the trailing space kept. The fifty-character cap, code-page decoding, and the replacement character for a truncated multibyte sequence all stay as they are. Empty replies still fail with an empty detail.

Other tests move with this. The radio-lost path no longer opens a connection, so the fixture tests for a refused port and for an unresolved host in IP mode must connect the radio before ticking. Otherwise nothing is attempted and their waits would time out. The end-to-end expectation for the 500 note drops the "\r\nContent-Type: " tail. A 403 with a token must surface as "HTTP/1.1 403 Forbidden".

The tests should pin down several things. The table rows should cover the accepted variants, and each rejected one should carry its exact displayed text. That includes 403 with a cookie and 403 with a JSON token body, where only the status line is shown. One test should cover the split status line: the link stays Connected after half a line and closes once the line is complete. Another should cover the server closing mid-status-line.